Saving a configuration can write a file larger than the program will open again. A file near the size limit that grows past it on save is replaced by one that later loads blank. Such saves should be refused with a clear message, and the old file left untouched.

Right now file_io_detail::writeFileAtomically checks only for an empty path, then goes on to write whatever bytes it is given. The reader rejects anything over kMaxFileSize, and tooLarge() gives the reader's message. So a save that takes a file past that limit succeeds. It then replaces a readable file with one that reports "File too large" on the next open. I will refuse up front when bytes.size() > kMaxFileSize, before any temp file is made. That way nothing is left behind and the target stays as it was. Exactly kMaxFileSize is still allowed, because the reader accepts it.

The message has to differ from tooLarge(), which talks about an existing file. Mine says the save "would pass" the limit in MiB, more than the program can open again. The size comes from kMaxFileSize so the two cannot drift apart. Tests should pin three things. A size of kMaxFileSize writes. One byte more fails and keeps the old file with no stray temp entries. Callers such as saveDatabase and the resave command show the new text and leave the target untouched.